The test suites spot sanitizer builds only through GCC's own predefined macros, so under another compiler's sanitizers the allocation-failure tests probably still run against an address-space limit that the sanitizer runtime exceeds. Every test file should detect all sanitized builds in one consistent way.

Today the object-copy test file guards its allocation-failure tests with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The timing test uses the same two macros to pick a shorter kDefaultSeconds. These are GCC's macros. Clang probably reports sanitizers through __has_feature instead, so a Clang ASan or TSan build may slip past both guards. I want one shared header that works out whether the build is sanitized and defines a single test macro. Both files then include it and test that macro. Keeping the compiler checks in one place stops the two files from drifting apart.

While I am in this test, the plain b = b is likely to draw a self-assignment warning from Clang. I will route it through a reference named sameObject, which still exercises the self-assignment path without the warning. The test should keep pinning down that self-assignment preserves gmvY and tmplPosX, and that the buffers stay distinct from a's. The allocation tests must stay compiled out of every sanitized build, whichever compiler produces it.